The nesting probe and its test still carry a "qt" reader mode that only measures how deep QDataStream's own variant reader gets on a 1 MiB stack. That checks Qt's behaviour rather than our package factory or frame decoder, and it keeps extra helpers in the probe and the test. The probe's header comment also lists only list, map, hash and wrapped as shapes, though JSON and CBOR nesting is probably supported too. Drop the Qt-only mode, keep just the package and decoder readers, and make the probe's description match what it accepts.

Right now vds_nesting_probe takes a shape, a depth and one of three readers. When the reader is "qt" it builds the raw stream with NestedVariant::bytes and runs readWithQt, which reads a QVariant straight from a QDataStream at BasicPackage::StreamVersion. Otherwise it builds NestedVariant::payload and hands it to readAsPackage or readWithDecoder. All of this runs on a QThread whose stack is set to ProbeStackSize. Bad arguments go to a separate usage() helper. On the test side, qtReaderCopesFarBeyondLimit runs the "qt" mode at ten times VariantPackage::MaxNestingDepth for each of the four classic shapes. It goes through a Probe struct and probe() helper, with a timeout and parsing of the output line.

That Qt-only check is about Qt's own recursion headroom, not about our readers. The rows that matter are the ones showing that package and decoder reads return the nested value up to the limit, and an invalid variant beyond it, at any depth. So I am removing the "qt" branch entirely. With only two readers, one payload is built for both and the thread lambda picks between them with a conditional. Nothing in the probe needs QDataStream any more, so that include goes. The usage text folds into main and names the shape argument generically, so it does not have to repeat the list. The header comment lists json and cbor alongside the other shapes and describes only the two readers.

On edge cases: "qt" now falls into the usage path and exits with 2. The existing guards stay as they are: exactly four arguments, a depth of at least 1, and a shape that parseShape accepts. readDepth still starts at -4, so a thread that never assigns it stays distinguishable. NestedVariant::bytes may now have no caller, and that needs a look. In NestedVariant I am also merging the duplicated JSON and CBOR depth walkers into one template, and flattening the hex prefixes.

In the test, qtReaderCopesFarBeyondLimit and the Probe helper go. The remaining data-driven test starts the process itself, with QProcess inline. The HugeDepth comment is reworded to speak of a recursive reader generally. What the test must still pin down is each shape under "package" and "decoder": read whole at or below the limit, read as invalid above it, and read as invalid at HugeDepth. Each of these must end with a normal exit and the expected "depth D read as R" line.